Text boxes accept anything pasted, composed or set into them. A NUL, an escape or another control character can end up in a name or a search box. A line break or tab pasted into a one-line box can also run words together or leave invisible characters behind. Amount boxes filter only typed keys, so a paste can put letters into a number field. Converting that field then gives a number the screen does not show. Every text box should drop control characters however they arrive; in one-line boxes a line break or tab should become a blank, and multi-line boxes should keep their line breaks. Amount boxes should refuse anything but digits, beep only at the person's own refused input, select their contents on entry, and yield exactly the number they display or none.

Right now SetKeyFilter installs a KeyFilterObject that only looks at KeyPress events. Its own closing comment says text pasted or set by hand is not a key, so a DigitsOnly box accepts whatever the clipboard, an input method or a drop brings. Plain text boxes get no filtering at all. The root cause is that filtering happens at the key level, while text can enter a QLineEdit by several other paths. QLineEdit funnels all of them through a validator, so that is where the rule belongs.

For DigitsOnly line edits I will attach a validator that accepts only '0' to '9'. I skip boxes that have an input mask, since the mask already governs their characters and a validator would fight it. The box beeps through inputRejected. That signal also fires when a key would exceed maxLength, so the validator records a `refused` flag, and the beep sounds only when that flag is set and the box has focus. A negative stock value that the program itself shows in an amount box must not beep either, and the focus check covers that. The same filter object also learns which box is the amount box, so it can select all on entry. Keyboard focus selects immediately. Mouse focus waits for the button release, because the press places the cursor and would undo an earlier selection. Popup focus is left alone, and FocusOut clears the pending flag.

For free text I add a separate helper rather than putting this in SetKeyFilter, because most text boxes have no key filter at all. For a line edit or an editable combo's lineEdit it sets a validator that rewrites the input. Tab, LF and a lone CR become a blank, so a pasted address keeps its words apart. A CR directly before LF is dropped so that a CRLF yields a single blank. Other Other_Control characters are dropped. The cursor position is moved back for each character removed before it. QPlainTextEdit cannot take a validator, so I hook the document's contentsChange and walk the added range backwards, removing control characters (tab becomes a space). Block boundaries are not reported as control characters, so line breaks survive. I also add a small constructor that names a QLineEdit, sets its maxLength and applies this helper. MasterForm::BuatTeks and the search dialog's txtCari should use it, and BuatCombo should apply the helper to its combos. Other forms that build boxes directly still need a look.

Separately, the number a box yields has to match its text. I will add a strict parser that allows an optional leading minus and then only digits. It accumulates as a negative value so that the smallest qint64 fits, and it returns false on overflow or any stray character. An empty string counts as zero, and a lone "-" is refused.

The QAbstractSpinBox, QPointer and QTextEdit includes become unused, while QFocusEvent, QTextCursor, QTextDocument and QValidator become needed. EnterObject's Enter test moves into a small helper it can share.

Tests should pin down several things. A NUL pasted or committed by an input method into a line edit or an editable combo disappears. setText with tab, CRLF and escape gives single blanks with the escape gone. A masked box keeps its mask behaviour. A plain text edit keeps its newline but loses the NUL and turns the tab into a blank. The parser should be checked on empty text, plain digits, a negative stock value, the 64-bit extremes and just past them, a lone minus, and embedded non-digits.